The end-to-end test for a marker left behind by an earlier run spells out, inline, the whole run-copy-check sequence. Other scenarios probably need that same check. It should be one reusable step on the fixture, so each test only states its setup.

Right now AMarkerLeftBehindIsRewrittenAndRemoved writes a stale marker: 400 'o' bytes and an old date line. It then builds a "seen" path under folder_ and probes a command that copies Marker() there. It records LocalClock() before calling LaunchToEnd and expects exit code 0. Finally it checks the copied bytes with ExpectMarkerContent and asserts that the marker no longer exists. Only the first line is specific to this test. The rest, "the launcher writes this run's marker, the command sees it, and it is gone afterwards", is a general expectation, and other cases will probably want it too.

I am moving that sequence into a protected fixture method, ExpectRunWithFreshMarker, next to ExpectMarkerContent. I keep the stale-file setup in the test itself, because the setup is what tells the scenarios apart. I considered a free helper, but it would need folder_, Probe, Marker and LaunchToEnd, which all live on the fixture. The assertions stay exactly as they are, so behaviour does not change. Timing matters here: the clock must still be sampled before and after the launch, around the run.